Uninstalling Pivrel must stop only the programs of the installation being removed. When the uninstaller ends running processes, it should not touch a program that merely shares a name but lives elsewhere, such as another installation's Pivrel client or the system's own adb server. Ending those would break unrelated software and other users' sessions. The uninstall test currently only checks that the installed client stops. It should also prove that same-named programs in other folders keep running after the uninstall finishes.

The uninstall road test installs by clicking PivrelSetup.abc, waits for folder + "Pivrel" to be running, and then runs the uninstaller. It checks for a zero exit code and that the installed client goes away within 5s. It also checks that the link-shaped wizard folder is removed while its target stays. Nothing in the test guards against the uninstaller ending processes by bare name. A kill that matches on "Pivrel" or "adb" would pass the test today while also ending a second installation's client or the SDK's adb server.

I want the test to set up strangers before the uninstall. For Root()/other/Pivrel and Root()/sdk/adb, I create the parent directory, copy /bin/sleep there under that name, spawn it with "600", and wait until AwaitProcess sees it. Using sleep keeps these harmless and long-lived, and the copy gives them exactly the executable name a name-based match would hit, but at a different path. After the uninstall, each must still be found by ProcessOf. The failure message names the program. Then I terminate each one so nothing lingers.

The test name changes to say what it now pins down: the uninstaller ends only its own programs. The uninstaller's way of choosing processes probably has to change to match on the full executable path inside the install folder rather than on the name. That code still needs a look to confirm. The REQUIRE_OWN_PID_NAMESPACE guard remains, so the strangers cannot collide with real processes on the host.